Two things go wrong when converting files. First, NovAtel's own tools write raw data under names such as .gps, .dat and .log. The converter decides the format from the file name alone, so it reads these files as RINEX and they fail. Such files should be recognised by their content, and a file with unrecognised content should still be read as RINEX. Second, when the user enters a delta H, the antenna height in the result list differs from the one written to the "ANTENNA: DELTA H/E/N" header record. The list should show the header's figure.

In ConvertFile the format comes only from ClassifyPath on the name. Anything it calls FORMAT_RINEX, except a "ZRB" kind, goes straight to CheckInput and ConvertRinexInput. A NovAtel log named .gps never reaches the raw decoders. I want a content check that runs only in that fallback case. Names that already give a format keep today's path untouched. I will call a recognition routine that looks at the first bytes and returns a format, with RINEX as its answer for anything it does not know. Only when it still says RINEX do I run ConvertRinexInput. Otherwise `format` becomes non-const and the raw path continues with the recognised format. CheckInput has already run by then, and the raw path calls it again after MarkerNameFromPath. A `checked` flag stops it reporting twice, while an unreadable file is still refused before anything is opened. The CLI help text and the ConvertFile comment should say that such names are recognised by content.

For the height, ConvertRawInput sets m_resultAntHeight from m_antennaHeight. The header writer works differently. With header texts on, it writes settings.deltaH, unless the station is a container and deltaH is 0, in which case it uses the container's own height. So the list and the file disagree whenever the user enters a height with header texts on. Patching the list to copy that condition would leave two copies to drift apart. Instead I move the rule out of WriteHeaderBlock into an exported helper in the header code. Both the header and ConvertRawInput then call it. With header texts off it returns m_antennaHeight, which is what the plain branch already writes, so that output does not change.

A test should convert a container and a .NOV file under each setting. It should cover header texts off, delta H left at 0, and delta H entered. For each it checks that the result's antHeight equals the value on the DELTA H/E/N line. One edge is a .NOV file with header texts off and a delta H set: it should show 0. A separate test should pin a NovAtel file under an unknown extension converting as raw data.